The DORA gate routes a single vendor, but reading a whole register of information (tab-separated lines of identifier, entity status and registration status) lives only inside the dora-check command. Other programs and the fuzz target have to reach into that command's private reader. The gate itself should offer the reading: cutting input into lines, scanning fields and tallying verdicts, exactly as dora-check does. Separately, several Seatrac32 and FuelEU header contracts describe their overlap refusals only partly, and Seatrac32 decode's batch choice should not depend on forged pieces or take quadratic time.

Today the header's DORA section stops at cvn_dora_route_vendor. The register reading used by dora-check (a line reader fed byte by byte, a scanner with the sscanf format "%63[^\t]\t%63[^\t]\t%63[^\t]", and a buffer tally) sits in a C++ header private to the command, with reference-taking signatures. The fuzz target includes that header directly. So the behaviour that decides how a register is counted is not part of the gate's C interface. I want it stated and exported there, so the command, the fuzzer and any other caller all share one reader.

I am giving it a plain C shape instead of re-exporting the C++ class: a caller-owned reader struct with the line buffer, kept length and cut, pending and delivered flags; a fields struct of three 64-byte arrays; and a tally of total, approve, deny and abstain. Every call takes pointers and returns CVN_EINVAL on null, except that tally_buffer accepts null data when the length is 0. This follows the rest of the header and allocates nothing. CVN_DORA_LINE_MAX is 1023 and CVN_DORA_FIELD_MAX is 63. A line with fewer than three fields gets its own outcome, CVN_DORA_NOT_VENDOR, which is 3, so it cannot be mistaken for a routing verdict.

The edge cases need exact wording, because the fuzzer checks them against an independent reference. A line ends at "\n", and one "\r" directly before it is dropped. Only the first 1023 bytes are kept and the rest up to the newline is discarded, so a long line counts as at most one vendor. Scanning stops at the first NUL, even though the buffer may hold NULs. Fields that are not filled stay empty. finish returns 1 only when an unterminated line is pending, and a second finish gives 0. tally_buffer with null data and length 0 is valid, and every refusal leaves the tally unchanged. Only "ACTIVE" and "ISSUED", exactly, count as true.

The Seatrac32 comments change too. Decode currently uses named_earlier, which rescans all earlier slots for every slot. That is quadratic, and because it probably looks at the batch a slot names without checking its tag, a forgery could affect which batch is tried. The decode is moving to trying each batch at its first authentic piece, remembering recent incomplete ones in a small ring of eight. Forgetting one only repeats work with the same result. So the doc should say that batches are tried in order of their first authentic piece, that forgeries change neither which batch is rebuilt nor how, and give the time bound. The init is also moving to a shared context-priming helper.

The overlap rules get written out fully. Encode refuses, with nothing written, when slots, lengths, *k_out and *total_out overlap one another, the sample or the context, or when the batch overlaps the context. Decode refuses when out, *tally and the sample overlap, when out or *tally overlaps the context, or when the slots overlap the context. The stateless decode adds *forged_out to the check. FuelEU compress and decompress now also refuse an input that overlaps the context. The implementations probably need checks to match, which I still need to confirm in the source files.

A test should pin the verdicts of sample lines (approve, deny, abstain for a header row, not-vendor for two fields). It should check that the tally sums and is unchanged after every refusal, and that every null argument is refused. It should also check that a fresh reader's finish gives 0. Cutting and scanning detail stays covered by the command's tests and the fuzzer, which now drives the reader through the push and finish calls.